When a cast lands on the shore, the main fishing clock is stopped while the warning box is up and then turned back on afterwards. Nearby click handlers and the save dialog use the same hand-written save, stop and restore pattern, and each copy is easy to get wrong. The clock should stay paused exactly while the message shows and resume only if it was running before. The cast code should also stop depending on the boat steering module just to read the tile under the bait.

Right now CastOperation reads timerEnabled(TimerId::Main) into wasRunning, turns the timer off, shows either the "errant cast" or the "WILD cast" message (the second one also calls LoseBait), and then turns the timer back on if it was running. The same steps appear in WeighInBtnClick, RodSelBtnClick and SaveGame. In WeighInBtnClick the early return on the confirmed weigh-in skips the restore, which is probably on purpose because the day is ending, but it shows how fragile the hand-written version is. I want to move this into Game's scoped HoldMainTimer and call it everywhere. In the cast path I'll put the hold inside its own block around the Random(10) choice, so the timer comes back before EraseCastLine, the CastCount increment and the FishOn reset. That matches the order the code uses today.

The shore check also changes. It now calls TileForMove(g.lake, ...) and includes lake/Tiles instead of boat/Steering. The new signature needs a look. Cells outside the lake must still count as land, as the comment says, so an out-of-bounds bait still fouls. Tests should check three things. After a shore cast with the timer running, it runs again. With the timer already off, it stays off. During the message it is paused. Both random branches need coverage, and the lost-bait branch needs it most.